When the overview is shown, every airspace whose report is not yet computed loads its own grid from the log library. The library decodes every logged channel whatever is asked, so N airspaces cost about N full loads. The overview should open with roughly the cost of one load.

Today TAirspace::LoadGrid sets up the expansion itself. It calls InitExpansion from RangeStart minus the time offset, marks each of its own series wanted by clearing its flag, and pulls rows. Each airspace repeats this over its own range. I want to pull the expansion into a free function, ExpandGrid, that takes library indices, skips -1 entries, and returns the rows. LoadGrid can then either expand its own rows or copy a slice of a shared grid the overview loaded once. I need ReportComputed, so the overview only counts airspaces that still need a load, and ReportRange, which gives the same start and end that ComputeReport would load. Those ranges are merged into one earliest-to-latest span.

There are edge cases. The shared rows only line up with each airspace's day boundaries when 86400 divides evenly by the interval. With fewer than two loads, a shared grid gains nothing. An empty or reversed range should return an empty grid. A test should check that a report computed from the shared grid matches one computed from its own load, including for an airspace whose range starts later.